Assigning undefined or null to a text field's text currently clears the field. The Flash Player instead shows the words "undefined" or "null". Separately, setting _x or _y to a fractional value keeps sub-twip precision, but the player stores positions as whole twips, so reading _y back after writing 3.94 should give 3.9. Scripts that rely on either behaviour render or compute differently from the real player.

In SetTextFieldMember, a Text-kind member with a nullish value is turned into an empty string. That is right for the variable member, where setting it to null means no bound variable. It is wrong for the text member, which should go through ToString like any other value and become "undefined" or "null". I am narrowing the nullish check to the "variable" name only, and I am keeping the conversion before any stage lookup, because ToString can run script. For positions, SetClipGeometry stores value * 20 directly in tx and ty. Truncating that product to whole twips before the autosize shift matches the player. Truncation rather than rounding is what gives 3.94 → 78 twips → 3.9. I leave the scale properties alone.

The test should write undefined and then null to t.text and read back "undefined" and "null". It should also write 3.94 to _y and expect "3.9", which rounding to 79 twips would break. It sits in the existing format test after the replaceText checks.